The nested record structs in the virtual serial port and virtual host test doubles (Write, Entry, Event) name their fields in snake_case, which clashes with the PascalCase style the surrounding code uses for public names. Bring these field names into line so the simulation code reads consistently.

VirtualSerialPort exposes a Write record through Writes(), with t_ms, port and bytes. It also keeps a private Entry per port with device, open_error, opens and closes. VirtualHost's Event has t_us, id and fn. These struct members look like locals beside methods such as WrittenBytes, OpenCount and OnHostOpen. Only the trailing underscore on class members like writes_ and ports_ tells them apart. I'll rename them to TMs, Port, Bytes, Device, OpenError, Opens, Closes, TUs, Id and Fn. Types, default initializers and the errno comment stay as they are. This is purely a rename; no behaviour changes.

Write is reachable by tests through Writes(), so every consumer has to move too. That includes the serial port implementation (SetPortOpen, Output, WrittenBytes, the count accessors), ConnectWorld's PortsWritten, RunWithAnswers' trace, and CountTraffic. For Event, the Later comparator and Next, RunOneDueBy, ProcessPendingEvents and WaitForEvents need updating. Aggregate initialization like Write{...} is positional, so it stays valid. Other users probably exist and still need a search. The existing tests should pass unchanged once they compile.